The energy-coverage chart has two entry points: the menu command that shows it in a window, and the report that writes it as picture 695. Each one builds the year's results and the heat pump's design output at each outdoor temperature by itself, with an identical block of code. The two copies can drift apart, and then the window and the report would show different charts for the same project. The chart data should come from a single place so that both always match.

Today `CDokumentKosten::OnEnergiedeckung` does all the work inline. It fetches the year's results with `GetJahresErgebnisse` and sets up a lambda that calls `GetDimWerteWQ1` with the full design (`false`, `0`) to get the output per unit at each outdoor temperature. Then it passes both to `getEnergiedeckungDaten`. `CReportAntworten::GetReportBild`, case 695, repeats the same steps word for word. It constructs a temporary `CDokumentKosten` only so it can call `getEnergiedeckungDaten`. The duplication has no technical cause.

I'll add a public member, `GetEnergiedeckung(TEnergiedeckungDaten&)`, that holds the gathering step. Both callers will then use it. The menu handler keeps its own duties around the call: the project check, the title id and showing the window. The report keeps its id 6017 and its early return when the call fails. I'm keeping `getEnergiedeckungDaten` public with its current signature. Other code may call it with a different output function, and it stays the lower-level entry point. I'm not making `OnEnergiedeckung` call the report path, because the two differ in title and output.

The return value stays as it is: false after an error whose message has already been shown. Exceptions from `GetJahresErgebnisse` still reach the handler's catch block. In the report path they propagate the same way as before. The header comment needs a short description of the new method. A test should check that the window data and the report data match for one project, and that a failure still stops picture 695 from being written.